Several benchmark sources each declare their own identical struct that holds a flight record, its curves and its settings. Any change to how a flight is assembled for benchmarking has to be repeated in every copy. Each benchmark should share one common definition instead.

This benchmark file defines a local Flight struct in its anonymous namespace. The struct holds a tavo::FlightRecord, tavo::FlightCurves and tavo::UserSettings, plus a Data() helper that returns a tavo::FlightData. The drawing benchmark next to it and the exchange benchmark carry the same struct word for word, down to the same comment. The duplication is the whole problem. If FlightData gains a field or its construction changes, every copy has to be edited by hand.

I move the struct into a shared bench_flight.h under tavo::bench. Each file then includes that header and uses a using-declaration, so the existing MakeFlight and benchmark bodies keep referring to plain Flight and need no other edits. One benchmark includes flight/flight_data.h directly. It can drop that include if the new header pulls it in, and I should check that it does. Each file keeps its own MakeFlight, since the flight shapes really differ. There is no behaviour to test beyond the benchmarks still building and running.